The serial-port test file reads more loosely than the rest of the suite. It has section banner comments, blank lines inside test bodies, and long comments where one line would do. It also splits the device checks into two tests, where a single test could cover everything open() accepts or refuses. The other test files are being tightened the same way. I want this file to match: shorter and denser, with the same checks and the same meaning. The point is that the tests are quicker to read and review. No test coverage should be lost.

This file tests the real serial port on a pseudo-terminal in two areas. The first is `device_problem`. One test covers what it refuses and why: a path under a regular file, a dangling symlink and a fifo. A separate test, `APseudoTerminalMayBeOpened`, checks that a `testkit::PtyPeer` device gives an empty string. The second area is the traffic log, where `Collected` gathers the log lines while it lives. Banner comments divide the two areas, and blank lines split the test bodies into paragraphs. The header comment takes two lines, and so does the comment in `read_when` about `bytes_waiting()`. Nothing about the behaviour is wrong. The file simply reads more loosely than the style the suite is moving to, which is compact tests that each tell one story.

My plan is to fold the pseudo-terminal check into the end of `NamesWhatTheDeviceIsWhenItCannotBeASerialPort`. That test then covers the whole of what `device_problem` says, both refusals and the one acceptance. The old test name was the only record of the intent, so a short trailing comment on the `PtyPeer` line will keep it. I'll also drop the banner comments, since the fixture `Collected` and the test names already mark where the log tests begin. The blank lines inside `EveryWriteAndEveryPacketReadIsALineWithItsTime` go as well, and its existing comment "A file takes the same lines." still marks the file half. The two comments that take two lines each become one line with the same content. `read_when` keeps its logic.

I could instead keep the pty check as its own test and only trim whitespace. But one test per question is what the neighbouring files are converging on. The DeviceState cases there are merged into one table, and the number-parsing tests absorb their view and rounding cases under a comment. A separate gtest for a single `EXPECT_EQ` plus its setup adds more noise than isolation.

There is one trade-off to note. The merged test uses `ASSERT_TRUE` and `ASSERT_EQ` for the temp dir, the symlink and the `mkfifo` call. If any of those fail, the test returns early and the pseudo-terminal check never runs, whereas before it ran on its own. That is acceptable, because those asserts guard the environment rather than the code under test. I'll still keep `ASSERT_FALSE(pty.device().empty())` in front of the check so that a missing pty is reported as such. The `PtyPeer` is now constructed while the `QTemporaryDir` is alive, which does no harm.

No production code changes. Afterwards the suite should have one fewer test name, with the same assertions passing. The fifo should still be "is not a serial device", and the pty should still give the empty string. In the log test, "> 57 00 01 55 4B" should still precede "< 77 00 00 27 10" with non-decreasing times, and nothing should be logged while logging is off. Any script or filter that names `DeviceProblem.APseudoTerminalMayBeOpened` probably needs a look.